The plotting code reads its inputs (the decay line of each report, the error CSV and the campaigns CSV) with its own loops over std::ifstream and std::getline, each handling blank lines, line endings and a missing or empty file in its own way. A blank line in the campaigns CSV, for example, becomes a bogus point. The validator reads its object list differently again. All CSV and report reading should go through one line source with one set of rules: blank lines skipped, line numbers kept for messages, and an unreadable or headless file treated as no data.

Right now readSeries first reads the series file with stdio. It then opens the same path again as an std::ifstream and scans every line for the decay prefix. readErrors and readCampaigns each open their CSV as an ifstream, take the first getline as the header, split it with splitCsv and then loop getline/splitCsv over the rest. Elsewhere, readObjects in the validator does the same thing with its own twist. It skips lines that are empty or just "\r" and counts line numbers in an int starting at 2. readTable does the same again and does not even check that a header exists.

The trouble is that these loops disagree. readCampaigns has no blank-line guard. A trailing empty line becomes a campaignPoint built from empty fields. readErrors gets past that only by accident, through its f.size() < head.size() check. None of the plotting readers notices a read error partway through a file. Line numbering exists in only one place. So I'm giving the validation module one CSV reader, built on the text line source, and routing every caller through it. It returns the header fields, the non-blank rows with their line numbers (the head's is 1), and a `read` flag that is false when the file can't be opened, has no head, or the line source reports a failure.

I could have kept the ifstreams and just added a blank-line check to readCampaigns. That would fix the visible symptom and leave four slightly different parsers behind. Putting it in one place means CR handling, blank lines and numbering are settled once. readObjects can then take row.number directly, as a long, so addProblem's parameter widens from int to long to match. For the report decay line there's no CSV, so readSeries uses text::lineSource over an fopen'd handle directly. If the report can't be opened it returns the series it already has, which matches what an empty ifstream loop gave before. I need to add the close after the loop, and the include of formats/text.h.

There are some edge cases to keep an eye on. The emptiness test in the shared reader looks at the raw line text. Whether a CRLF blank line counts as empty depends on whether the line source drops the "\r". readObjects used to skip "\r" explicitly, so I'll check that before dropping its guard. splitCsv already drops a trailing CR from fields, so CRLF data rows are fine either way. Opening in "rb" means CRs reach the decay-line sscanf, but "%lf" stops at them, so that's harmless. A file whose read fails midway now yields no rows at all in readErrors, readCampaigns and readObjects instead of a partial set, though readTable still takes the partial rows. I think that's the right call for plots and reports built from it.

Other callers need the same treatment. readTable in the validator becomes a loop over the shared rows. readObjects uses the `read` flag in place of its stream check. The `using validation::splitCsv` lines in the plotting readers go away, since nothing there splits lines itself any more.

Tests should cover several cases. A campaigns CSV with blank and trailing empty lines should give exactly the data points. CRLF files should parse the same as LF ones. A missing file and an empty file should both give empty results. Problems from readObjects should cite the true file line numbers when blank lines sit before the bad row. A report with the decay line, in both line-ending styles, should still set s.decay.